The tray notification after a backup only gives the file count, size and duration. It never says how many files stayed incomplete or why a backup failed, so users can't tell that something went wrong. The notification should add both when they apply.

Today SummariseBackup in this header takes the outcome, files, bytes and seconds. It builds a title from the outcome and a body like "12 files, 4.5 MB, in 0:42." from a template. The caller in the Qt frontend holds a BackupRecord that has an incomplete list and a reason, but it has nowhere to pass them. I'll add two trailing parameters: an incomplete count and a reason string. They default to 0 and empty, so other callers and existing tests keep producing the same body unchanged.

In the implementation, each extra item goes on its own line after the summary. The count line uses a localised string and appears only when the count is above zero. The reason line appears only when the reason is non-empty. The frontend passes record.incomplete.size() cast to int64. The reason may come from the peer, so the frontend runs it through EscapeControls before it reaches the tray. Tests should check three cases. With the defaults, the body is exactly today's single line. With only a count, or only a reason, just that one extra line is added. With both, the count line comes before the reason line.